The tree's five fixed rows (the template root, Background Image, Audio, Hyper-Links, Bitmaps & Logos) are written out as full row records. Each one repeats the same index, parent and flag values, which makes the list noisy and easy to get wrong when a row is added or reordered. I'd like these rows declared once as plain data, with exactly the same tree produced as today.

TreeRows currently starts from a literal vector of five TreeRow records. Each has its own TemplateNode with index 0, a parent of -1 for the root and 0 for the rest, a caption, a TreePicture and false. Apart from the root's parent, only the kind, the text and the picture differ between rows. Everything else is boilerplate that a reader has to check by eye, and a wrong parent on a new row would be easy to miss. So I'll keep a small file-local table of kind, text and picture, and build the rows in a loop. The root gets parent -1 because it is pushed first (rows is still empty then), and every later row gets 0. I prefer this to a helper taking five arguments because the table reads as data and the parent rule is stated once.

This makes the order of the table matter: the root must stay first, or the parent rule breaks. I'll note that in the table's layout and not add a separate parent column. Nothing after the fixed rows changes. The early return for a null project and the per-item rows stay as they are. A test should call TreeRows(nullptr) and pin down the five rows: their kinds, index 0, parents -1 then 0, captions, pictures and the false flag, all in order.